The test sources do not follow the project's brace and wrapping style. Some short helpers are written on one line, and some loop braces sit on the same line as the loop. The other sources are being reformatted to one consistent layout. This test file should match that layout so it reads the same as the rest and formatting checks stay quiet. Its behaviour must not change.

This test file has two kinds of lines that break the project style. The static helper Entry, which builds an upload item from F::Upload and F::Remote, is written entirely on one line. The for loop in QueueOneFileEach, and the one in the slot that marks uploads complete one by one, open their brace on the same line as the loop. The other sources are being brought to a layout with Allman braces, and a wrapped header moves to the next line. These spots are the exceptions in this file.

I am only going to reformat: Entry's body goes onto its own lines, and each loop brace goes onto its own line. There is no renaming and no logic change. I keep the loop bounds, the users list, and the QCOMPARE that expects one "40" frame only when n == 2. Since the tests behave the same, nothing new needs testing. The existing suite should pass unchanged, and a formatter run over the file should leave it untouched.